The fuzz regression suite covers point files and other inputs, but nothing checks how theodolite profiles and the byte streams received from instruments are handled. Malformed profiles, streams with no usable framing, or streams with no profile at all could crash or misbehave unnoticed. I want regression coverage that feeds each recorded stream through the decoder in these situations, plus any saved fuzz cases, and flags any broken property by name.

The FuzzRegression fixture already gathers inputs from fixture directories, runs each through a fuzz checker such as fuzz::CheckPointFileInput, and turns a TPropertyBroken into a named ADD_FAILURE, so the loop continues through every input. I mirror that for theodolites with a fuzz::CheckTheoInput entry point, which probably still needs writing alongside the new decode command. It takes one string in which a NUL byte separates the profile text from the stream bytes. That lets a single fuzz corpus file carry both parts. The real profiles live under data/Theodolites relative to the fixtures, so for each .stream fixture in "theo" I pair it with the profile of the same stem.

A valid pairing is not enough, so I also build two variants for each stream. One goes with a profile whose Data section has Start=?, a profile that cannot cut records. The other is the stream alone with no separator, so there is no profile at all. These are the edge cases where framing logic most likely misbehaves. Saved fuzz cases under "fuzz/theo" are added as they are. An ASSERT_GE of 15 inputs guards against the fixture paths silently resolving to nothing, which would let the test pass vacuously. The test should pin down that every input is either decoded or refused cleanly, with no broken property.